The app test harness always starts the development gateway with its shipped seed data, so a test can't ask for a different data set. One example is a gateway holding 20,000 customers, which a test needs to measure main-thread stalls at sign-in. Tests should be able to choose the gateway's data when they build the harness.

Today AppUnderTest takes the Ui, the Navigator and a useKeychain flag. AppHarness forwards only the flag. The gateway member is therefore built from defaults, and every test gets the shipped seed. A new stall benchmark wants `options.customers = 20000`, so it needs a way to hand GatewaySimulator::Options through. I am adding a trailing defaulted parameter to both constructors. Existing callers such as `AppHarness app;` and `AppHarness(true)` keep compiling and keep the default seed. Mutating the gateway after construction would be worse, because the data has to be in place before the app launches.

The source file must initialise `gateway(gateway)` in the member-initialiser list. That works because the parameter name shadows the member inside the initialiser expression. The header needs GatewaySimulator visible, which it probably already has, since `gateway` is a member. The benchmark itself checks that the gateway is running and that the kept customer list appears.